The platform layer has no way to find the user's documents folder on Linux. Code that wants to offer or save files there has nothing to ask. The right folder is the one named in the user's XDG folder settings, which is often localized (for example "Dokumenty"). If that is not set, it should be $HOME/Documents. If there is no home folder at all, the answer should be empty. Like the temp dir, the result should end with '/'.

Today the helpers stop at ProgramDir and GetTempDir. GetTempDir reads TMPDIR, falls back to /tmp, and passes the result through IncludeTrailingPathDelimiter. A documents-folder query should have the same shape. On a desktop, the real answer lives in user-dirs.dirs under the config folder. The config folder is $XDG_CONFIG_HOME, or $HOME/.config when that variable is unset or empty. Hardcoding ~/Documents would give the wrong folder to users whose desktop localizes the name, so I read that file myself. I don't want to shell out to xdg-user-dir, because that adds a process and a dependency.

The file has lines like XDG_DOCUMENTS_DIR="$HOME/Dokumenty". I match the key at the start of the line, strip the surrounding quotes, and expand a leading $HOME, which is the only expansion the format uses. I accept the value only if it ends up absolute. If the file is missing, has no such key, or gives a non-absolute value, I fall back to $HOME/Documents. With no HOME and no XDG_CONFIG_HOME, I return an empty string rather than a bare "/". I also declare the function in the header with a comment describing this contract.

Tests should cover these cases:
- a localized entry
- a $HOME-relative entry
- a missing file
- an unset HOME returning ''
- the trailing delimiter on every non-empty result